The C++ sources don't follow one consistent formatting style. Function bodies open their brace on the next line, a blank line separates the Qt include from the standard includes, and some table entries run past the column limit. Apply one uniform style across the codebase so diffs stay clean and reviews focus on behaviour.

In this header, rawValue and appLanguageFromRawValue put their opening brace on its own line, and a blank line separates the QStringView include from array and optional. The same pattern shows up in the BGStyle and StickerLayer headers, the settings class, the hex colour helpers and the tests. Long string entries in the translation table also overflow the line. The cause isn't a bug. There is simply no enforced formatter, so style drifts. I'd rather apply one formatter configuration across the tree than hand-edit files. That probably means brace attached to the function signature, includes grouped without blank lines inside a block, and wrapping at a fixed column.

Behaviour must not change. The en/ru mapping, the allAppLanguages array and the raw-value parsing stay exactly as they are. Include regrouping could in principle change order-dependent compilation, so I still need to check that the headers stay self-contained. In the Sticker test, the formatter moves Sticker.h first and AppLanguage.h into its own group. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.